Today `karva --emit sql` writes SQL only for SQLite 3.40 with its math functions. People who keep their data in PostgreSQL or DuckDB cannot score rows in the database with predictions that match karva's own bit for bit. The emitted SQL should also be available for PostgreSQL 15 and for DuckDB, chosen with a `--sql-engine` option: sqlite (the default), postgresql or duckdb. NaN, zeros and infinities should still come out as C's results. Because those engines have no rowid, the statement should return the `--keep` columns, and a clear error should come back when the SQL would not read as written.

Right now `emit_sql` takes a key name, the key, the prepared key and a `SqlTable`, and returns a plain string. That statement relies on SQLite's choices. NULL stands for NaN inside it, and the table's rowid is returned unless `keep` names columns. PostgreSQL and DuckDB hold NaN as a real value, where NaN equals NaN and sorts above every number. Both also raise errors in places where C returns infinity or NaN. So the SQLite forms cannot simply be reused. The operator table needs a second form per operator for IEEE engines. In that form `= $NAN` is asked before any other comparison, and `$RAW` is the operation that each engine writes with its own guards.

I'll add a `SqlEngine` enum whose order matches `SQL_ENGINES`, so the option parser can map a name to an engine by its index via `sql_engine_at`. The engine goes into `SqlTable`, defaulting to SQLite, so existing callers keep their meaning. `has_row_identity` lets the command line refuse postgresql or duckdb without `--keep`, instead of writing a statement that returns no row key. PostgreSQL cuts identifiers to a fixed byte length, so a long column name could silently read another column. `emit_sql` should therefore return `Expected<std::string, SqlNameError>` carrying the name and the limit, and the caller in `emit` has to report it. For PostgreSQL, the output also opens with the two helper functions it calls at the edges of the double range.

Tests should check several things. The same key should score the same as karva on each engine, including NaN inputs, which become NULL predictions outside SQLite. Division by zero, `pow` of zero to a negative power, and `cos` of an infinity should all match C. `--sql-engine` without `--emit sql` should be rejected, and so should a non-SQLite engine without `--keep`. An unknown engine name should list the known ones. An overlong PostgreSQL identifier should produce the name error.